If the last rename run was cut short before it renamed any file, undoing from the GUI gives no clear answer. It should say that there is nothing to undo for that run and that the next undo goes back to the earlier run. It should also warn if the journal could not be updated.

In the main window, report handles the results of undoLastRun. It covers Nothing, which shows an information box saying there are no renames to undo, and Undone, which goes on to the summary. The core is getting a new LastRunUndo::Interrupted result for a run stopped before its first rename. The run is marked so the next undo goes further back. The CLI already handles this result with its own exit code and message. Without a case for it, the GUI switch would not say what happened. If the compiler enforces an exhaustive switch, it would probably complain.

I'll add an Interrupted case that shows an information box. The text says nothing was renamed and that undoing again reaches the earlier run. The result also has a journalUpdated flag. When that flag is false, I'll follow the information box with a warning through the existing warn helper, using text(result.journal). This matches what the CLI does with journalNotMarked. A test should check both cases: the plain information box when the journal was marked, and the extra warning when it was not.